To see how a crash looks and behaves, I currently have to ride the bike into one, which is slow and hard to repeat. I want a console command, `flipbike`, that turns my own bike upside down where it stands so that it falls on its back and crashes. It only needs to work in an offline race, and for a bike I'm riding myself. Anything else should be refused with a message.

The race code already moves a rider through race_reset_to_track, which stands the bike upright at a checkpoint. Nothing there turns a bike onto its back in place. What I need is a sibling, race_turn_over(slot), that refuses unless a race exists, it is not online, the slot's rider has a bike, and the slot is kSlotLocal. Online play stays out because the server owns the state. Robots are refused because this is only a viewing aid. For the rotation I take the frame body's forward axis, which is its -z: the third column of the rotation matrix, negated. I build a half-turn about that axis and apply it to every body of the rider about the frame's centre. That means each offset gets rotated and each body rotation gets premultiplied, so the joints stay consistent. I lift the whole thing 6 ft so it doesn't start inside the ground. Then I zero all velocities and call physics_discard_temporary, so stale contacts don't fight the new pose.

The console gets a `flipbike` command that calls this on the watched slot and shows either "Bike turned over" or a refusal message. The header comment needs to say it is offline-only and mention the lift. A test should check three things: a robot slot is refused; after turning over the player's bike, the frame's up component (rotation element 5) is below -0.9; and bike_crashed becomes true within a few seconds of stepping.